When the day folder for a take cannot be created, for example because a plain file already sits where the folder should go, recording should not start. Today the error names an input's WAV file and counts more files. That misleads the user, because the actual problem is the folder. The status should name the folder path and give the OS reason.

Today TakeRecorder::start calls QDir().mkpath on the day folder and on the take folder, and it ignores whether that worked. It then tries to create each file. When the folder is really a plain file, every WAV create fails, and the engine's status reads "Recording error: Input 1 - … .wav: Not a directory (and 2 more files) — recording not started". The window test pins that misleading text. The fix is to check folder creation first and to return a "Recording not started: <path>: <reason>" status, using the OS error message. That means splitting failureText out of failureStatus and adding a notStarted helper.

The test drives this through the engine. It sets the root to a plain file and calls record() with no argument, so the engine probably takes its root from setRoot now. The test then expects "Recording not started: <root>/plain/Dec 5: Not a directory", with the status shown in red. Afterwards it restores the root so that the later steps in the test still record into the temp dir.